Sheet music exported from a melody is always written in 4/4. A waltz or a 6/8 tune comes out in the wrong bars, which misplaces rests and ties and makes the score hard to read. Users should be able to give a time signature on the command line with `--time`, for example 3/4 or 6/8. The meter should be kept when a setup is saved and used by the MusicXML and LilyPond output. Bad input should get a clear German message that says what is allowed. The key signature should also be right however the note map was filled.

Today the score layout is fixed to 4/4. `OneValue` works from `kUnitsPerWhole` and `kUnitsPerBeat`, takes the middle of the bar as half a whole note, and lets a half note start on the second beat. Nothing in `Score` holds a meter. The key comes from `voice.ScaleIndex` and `voice.RootIndex`, which record only how the user picked the scale in the boxes. If the map was filled some other way, such as own steps that happen to form the major scale, the key signature is wrong.

I plan to add a `TimeSignature` with `Beats` and `BeatType`, a `Compound()` test, `ParseTimeSignature`, which throws `EInvalidInput`, and `TimeSignatureText`, all in a meter header. `Score` gets a `Meter` member. The layout then works from `BarUnits` and `BeatUnits`. In compound meters the beat is dotted, so 6/8 has two beats of three eighths each. `Middle` only applies to an even number of beats, four or more. The split levels become the middle, then the beats, then halves of the beat, or thirds in compound meters. Rests get a whole-bar rest, and dotted rests are allowed only on compound beats. For the key, I will derive the preset from the note values with `PresetOfNoteMap` rather than trust the stored indices, because the values are the thing actually being written.

On parsing: leading and trailing spaces are allowed (" 6 / 8 "). Beats run from 1 to 16. The beat type must be 2, 4, 8 or 16. "0/4", "17/4", "3/3", "3/32", "3/4/4", "x/4", "3/" and the empty string must all be refused with one message. A meter is compound only when the beat type is 8 or 16 and the beat count is a multiple of 3 greater than 3. That makes 6/8, 12/8 and 9/16 compound but 3/8 not. 6/4 and 16/16 are simple. The CLI wraps the error as "--time: …". `PresetOfNoteMap` must refuse zero-padded strings like "040", maps of the wrong length, non-numbers, and maps that don't fit any root.

The tests need to pin several things down. The meter table covers compound flags and the exact German refusal text. The preset round-trip goes through `ApplyScalePreset` for several scales and roots. A CLI test checks that `\time 3/4` and "e4 r4 r4 |" appear, and that a save followed by a second `--setup` keeps the first file's meter. The LilyPond and MusicXML writers, and the setup save/load code, probably need a look so they emit and keep `Meter`.